The core's preset dice sets currently carry window details: each one holds its button object name, its UTF-8 caption and the type name shown above the face grid. The core should know only the faces of the seven presets, and the window should own everything it displays. Callers and tests then name a preset directly instead of looking it up by a button name such as "cmd_tolvar" or by an array index.

Today Vorgabe is a struct that bundles the knopf object name, the beschriftung caption, the Wuerfelsatz faces and the typ text. kVorgaben is an extern array of seven such structs, and VorgabeLaden takes one of them by reference. This ties the core to the window's object names and display texts. It also forces the tests either to index kVorgaben[3] or to go through a helper that matches on "cmd_…" strings. I am turning Vorgabe into an enum class with one value per preset and adding kAlleVorgaben so callers can still iterate over all seven. Augen_von(Vorgabe) returns a reference to the faces, and VorgabeLaden now takes the enum by value. VorgabeLaden still makes the preset the current set and leaves the derived fields as they were after the last comparison.

I could keep the struct and only drop its text fields, but then lookups would still go by position. An enum makes every preset a name the compiler checks.

The window now needs its own table of rows mapping each enum value to a button name, a caption and a type text. The test helper vorgabe() goes away. A test should check that the window's row count equals kAlleVorgaben.size(). presetThenCompare should take the expected faces from Augen_von through each row's enum value, so that every button loads exactly the core faces.